The grid's first and last day and slot bounds are defined separately in several source files. Some derive them from kDays and kSlots, while others hard-code 32 and 10. If the grid size ever changes, these copies can drift apart without anyone noticing. I want one shared definition of these bounds that every file uses, so the limits always agree with the grid dimensions.

This file keeps its own kLastGridDay, equal to kDays - 1. DayIndex uses it to reject a start-date day outside 0 to kLastGridDay. SplitAtMidnight uses it to refuse to spill a request past the grid's last day. Other files repeat the same idea under different names. One defines kFirstDay/kLastDay/kFirstSlot/kLastSlot from kDays and kSlots. The chart code hard-codes 32 and 10. The date helper hard-codes kLastGridDay = 32 for its MonthDays loop. All of these mean the spill-over day and the last real slot, so I'm putting kFirstDay, kLastDay, kFirstSlot and kLastSlot in the header that already holds kDays and kSlots. Each file then drops its local copy and uses the shared names. The date helper will need to include that header.

The values don't change: kDays is 33, so kLastDay is still 32. The comparisons in DayIndex and SplitAtMidnight stay exactly as they are. The RunFailure message still says "0..32" as literal text, so it only matches while kDays is 33. It's worth checking whether it should be built from kLastDay instead. The chart code had literal 32 and 10, so I should confirm it now picks up the header's values through its namespace. Tests should pin these behaviours: day 32 is accepted by DayIndex and day 33 rejected; SplitAtMidnight throws on day 32; MonthDays still returns every day of the month, including 31-day months.